The name table's two readers report their outcome as bare integers with opposite meanings. For a K7.csb script, 0 means read, 1 means the file cannot be opened and 2 means an entry was lost. For a companion .bns file, 1 means read and 0 means unreadable. Callers, tests, the fuzzer and the benchmarks all compare against magic numbers, and a success check written for one reader is the failure check for the other. I want each reader to return a named outcome that cannot be mixed up, keeping the numeric values callers already rely on.

Today `NameTable::readK7Script` returns an `int` built from file-local constants `k7Read`, `k7CannotOpen` and `k7EntryLost` (0, 1, 2). `readCompanion` returns an `int` where 1 is success and 0 is failure. Nothing outside the reader's source file can see those constants. So every caller writes raw numbers: `SoundBank::readNames` tests `!= 1` for the script and `!` for the companion, the fuzz target checks `result == 0 || result == 2`, and the benchmarks check `!= 0` and `!= 1`. The tests in this K7 script file compare `s.read(...)` against `0`. Keeping track of which number means success for which reader is what breaks down.

I'll give the header two scoped enums with an `int` underlying type. One has `Read = 0, CannotOpen = 1, EntryLost = 2` for the script and the other has `Unreadable = 0, Read = 1` for the companion. Both readers return them. Keeping the old numbers as the enumerator values means anything that still logs or stores the value sees the same numbers. I'm choosing scoped enums over publishing the constants in the header because plain `int` constants would still let a companion result be compared with a K7 constant. With `enum class`, that mistake fails to compile, and so does a leftover `== 0`, which forces every comparison site to be revisited. A bool for the companion would also work, but it cannot grow a third outcome and doesn't read as clearly next to the K7 result.

The call sites must keep their exact meaning. In `readNames`, `!= 1` becomes `!= K7ScriptResult::CannotOpen`. A script that opened but lost an entry still leads to `assignNames()`, just as before. The companion test `!readCompanion(...)` becomes `== CompanionResult::Unreadable`, which still records `BankError::CompanionUnreadable`. The fuzzer's "0 or 2" becomes "not `CannotOpen`", which is equivalent given only three values. Inside `readK7Script`, both places that set the lost-entry result now use `EntryLost`: the failed `add` and the caught exception. The early return when `reader.open` fails uses `CannotOpen`. The header comments change to describe outcomes by name instead of listing numbers.

In this test file, I'm changing the fixture's `read` helper to return `auto`, so it follows whatever `readK7Script` returns without repeating the type. Every `ASSERT_EQ(..., 0)` becomes a comparison with `K7ScriptResult::Read`, and the missing-file case compares with `bank::K7ScriptResult::CannotOpen`. Some of these assertions use the unqualified name, so it probably has to be reachable that way in this file through the enclosing namespace or a using declaration. That still needs a look when I build. The hostile-script tests and the benchmarks get the same treatment, and their companion helper returns `CompanionResult`.

Some edge cases are worth pinning down. A script whose last head runs into end of file, or one that is cut off mid-entry, still opens and reports `Read` with nothing or partial data stored, not `CannotOpen`. Binary junk and leading zero bytes also report `Read`. A companion file without a header still reports `Read`. The test named for "result one" on a missing file still matches, because `CannotOpen` keeps the value 1. Paths resolving without regard to case must still yield `Read`.

Tests should check the named outcome for each situation: `Read` for all well-formed, truncated and hostile scripts, and `CannotOpen` for a missing file. The companion tests should check `Read` and `Unreadable` in the same way. `EntryLost` is reachable only when storing fails or an exception is caught while reading, which these tests don't provoke. It stays covered by the fuzzer's check that an existing script never reports `CannotOpen`.